Batch runs give a per-block table and, over several recordings, a summary whose only channel figure is the median peak SNR. Judging a propagation path over time needs more: a channel table with one row per minute, stamped in UTC, plus summary medians for SNR, RMS delay spread and Doppler spread. The table should be requested with `--channel-csv FILE`. With `--out DIR` it should land in the output folder by default. With several recordings, each gets its own table beside its block table. A run that fails must leave no half-written tables behind.

Right now `BlockRun` owns one output: a `PendingFile` named `csv_`. `Open` creates the table under a `.part` name, writes `analysis::BlockTableHeader()` and leaves the file open. `CommitTable` flushes and closes it, then renames it, and the destructor deletes the temporary unless `Committed` is set. The per-block work sits in the `BlockProcessed` hook. It feeds `done.Peak` to `quality_`, counts `Locked` in `tally_`, and appends the peak SNR to `snrDb_` only when `KeepSnr` is set. It then formats a row straight into `csv_.Out`. A local `Median` helper gives `MedianSnrDb` its value.

A per-minute channel table does not fit that shape. It needs a second pending file with the same temp-and-rename behaviour, and a minute accumulator that knows how much audio has passed. That means it must see buffer boundaries as well as block completions. The summary also needs more than one median. Keeping all of this in `BlockRun` would mean two `PendingFile`s, three or four vectors and a minute clock tangled into a class whose real job is driving the DSP chain.

So I'm moving table-keeping into one `BatchTables` member, `tables_`. It takes over the quality tracker, the lock tally, the block table, the channel table and the medians. `BlockRun` then only reports events to it. `Block` is called from the hook with the chain state, `settings_` and the block's end time. `EndBuffer` is called after each `ResampleBuffer`; `count` is at most `dsp::BlockLen`, so narrowing it to `int32_t` is fine. `Open` passes on the channel path and `StartMs`, and `Commit` replaces the flush-close-rename code. `Tally()` and the median getters forward to `tables_`. `PendingFile`, `Median` and `KeepSnr` leave this file. The medians are now always collected, so any caller that sets `KeepSnr` has to stop, and I need to check where that happens. The median getters become non-const because the tables compute them.

The awkward edge is the minute still open when input ends. It must reach the channel table and the medians exactly once. A caller may read the medians without committing, and `CommitTable` must also cover callers that never ask. So I'm adding `EndOfInput`, guarded by an `ended_` flag, and `CommitTable` calls it before `tables_.Commit`. Calling it twice, or calling it and then committing, writes that minute only once. An empty `ChannelCsv` means no channel table, and `tables_` has to accept that without opening anything.

Other pieces follow. `BlockRunSettings` gains `ChannelCsv` and `StartMs`, the first sample as milliseconds since the epoch in UTC. The batch front end gains `--channel-csv`. It defaults to a file in the `--out` folder and is refused with several recordings, where each recording's table goes beside its block table. The `--start` help text now says that start time is read as UTC for the channel table. Whoever builds the settings has to derive `StartMs` from `--start` or from the file's modification time, probably by reusing the `stat` logic that `RecordingStartSeconds` already uses. The summary writer will want columns for the new medians.

Tests should check several things. The block table must come out byte-for-byte as it does today, so moving that code changes nothing. The channel table should have one row per whole minute, plus a single row for the partial last minute, even when `EndOfInput` runs before `CommitTable`. If a run is abandoned before commit, no `.part` files should remain. With no blocks, every median should be NaN. A run without a channel path should produce only the block table.